The same "cut a UTF-8 string to a byte limit without splitting a character" loop is copied in several places: window title copying, font face names, trash names and temp-file stems. It should live in one place with one tested behaviour, so the copies cannot drift apart.

GetWindowTextA clamps the title's byte count to maxCount - 1. When that clamp falls short of the full text, it steps back while the byte at the cut is a continuation byte (top bits 10). SetLogFontFaceName, trashName and tempStem repeat the same loop, each slightly reworded. I'll add one helper to the Unicode module. It returns text unchanged when it fits within limit. Otherwise it backs up from limit over continuation bytes and returns a string_view prefix. Each caller then copies only the prefix's size. GetWindowTextA no longer needs std::min, so the algorithm include can go here. I'd keep the helper a view rather than an in-place resize, because the callers differ: some copy into fixed buffers, some build strings.

Edge cases the test should pin down: a limit of zero, a limit landing inside a three-byte character (it backs up to before the character), a limit exactly at or past the end, and leading stray continuation bytes (the result is empty). The helper checks the size before looking at any byte, so text that fits is returned untouched.